At a desk whose house is kept on a database server, "数据备份" does nothing useful. It only shows a message telling the server's administrator to run pg_dump by hand. No backup is taken after a hand-over either. Many houses have no administrator who does this regularly, so their data goes unprotected.

A server desk should back up the server's database the same way a file-based desk does. The backup is taken on request and after each shift closes, and it goes into the desk's own backup folder as a dump that pg_restore can load. Restoring from the desk must still be refused, because a restore would change every desk's data.

Today `DeskApplication::start` builds a `DeskBackups` only on the file path: it makes one with the database path and data folder and connects `DeskSession::shiftClosed` to its `startInBackground`. The early return into `openServerDesk` skips all of that, so `m_backups` stays null on a server. Several places rely on that null as the sign that the house is on a server. The Backup command shows `ServerBackupText`, the Restore command shows `ServerRestoreText`, and `checkDatabase` returns early. `hasBackups()` exposes the same test. Now that `DeskBackups` can carry an optional `Backups::ServerLogin`, so that its job dumps the server, a server desk can have backups as well.

I want one helper that installs a backups object and connects it to `shiftClosed`, so the file path and the server path wire things the same way. `openServerDesk` then needs the data folder, because the dumps belong in that desk's backup folder. It also needs the password it finally logged in with. That password is known only after its retry loop, so I build the backups object there, after the delivered settings are written and just before `openWindows`. For the database path I pass an empty string, since there is no file.

Once `m_backups` is always set, a null pointer no longer tells me the house is on a server, and I must not keep testing for it. I replace `hasBackups()` with `isOnServer()`, which asks `m_database.server()`. Restore and `checkDatabase` switch to that test. The file integrity check still has no place on a server. The Backup command loses its special case and opens `BackupDialog` like any desk. `ServerBackupText` goes away, and the comment on `ServerRestoreText` should speak only of restoring.

There is one edge case. The backup list can now hold server dumps. If `restore` is reached with an entry whose `serverDump` is set, it must refuse with `Backups::DumpRestoreText` before it touches the file path or the `.restore` candidate. The Restore command already stops server desks, but a file desk could list a dump copied into its folder. Failing loudly is better than trying to decompress a dump as SQLite. I should also check that `Backups` and `BackupJob` handle an empty database path together with a server login, and that rotation and the space limit treat dumps like regular backups.

For tests, the existing server-desk test should show that `isOnServer()` is true and that Restore alone gives `ServerRestoreText`. A new test should log in as general manager on a server desk with a guest marked in. It should open the Backup dialog, press back-up, and check that exactly one entry is listed and that the message starts with "备份完成". It should then load that dump with pg_restore into a fresh database and confirm that a desk opens it with the guest still in room 101.